A sound decoded in streaming mode keeps its file open for as long as it lives, and today any program the game launches, such as the error box or whatever that runs, can inherit that open descriptor. Child processes should never receive a streamed sound's file handle. The stream must still keep exactly one descriptor of its file open, and that descriptor must be marked close-on-exec.

In streaming mode, decodeSoundAt keeps a descriptor on the WAV file for the sound's whole lifetime, so it can read frames on demand. How that descriptor is opened probably still needs a look. If it goes through a plain open, or a stream type without close-on-exec, the flag is missing, and any fork/exec the game does, like showing the error box, passes the file on to the child. The cleanest fix is to open the file with close-on-exec set from the start, for example O_CLOEXEC or the "e" fopen mode. Setting the flag with fcntl after the open leaves a window in which another thread could exec. Other places that hold files open may need the same fix and are worth checking.

The test streams a small 16-bit mono WAV from a temp folder. It then walks /proc/self/fd, resolving each entry's link, and counts the entries that point at the file's path. For each match it checks that F_GETFD reports FD_CLOEXEC. It also asserts there is exactly one such descriptor. That catches both a missing flag and a stream that leaks or duplicates handles. Unreadable links are skipped through the error_code overload.